If a class's method-level registration arrives while the probe is at its memory limit, the class is never registered. Its method events are then lost for the rest of the run, even after memory recovers. Such classes should still be registered so their method events get recorded once memory is available again. Method events refused in the meantime should be counted as drops.

Today the native that initializes a method-level class returns early as soon as MemoryMonitor::reachedULimit(env) is true. A refusal there is not a one-off lost event. The class never reaches the class registry, so every later method start and end for it has nothing to match against. That stays true long after the limit clears. The refusal looks like ordinary admission control but is really permanent loss. I'll replace it with a check on ProbeState::isDisabled() alone, so a disabled probe still does nothing. I won't try to defer or retry registration, because registering is cheap and the method events themselves are already refused and counted as drops while at the limit.

The test lives in the method-level natives tests. It starts the MemoryMonitor and pushes it over the limit with checkForULimit(1ULL << 40). It then announces a class and expects getClassForName to find it. One method start at the limit must show up as a single MethStart in the thread's refused counts. After checkForULimit(0) clears the limit, a start and an end must produce exactly two METHOD events. The test destroys the monitor at the end so later tests are not affected.